The UI form tests do not match the project's formatting rules. Some trailing comments sit three spaces after the code instead of the two the style uses, for example "moved away while hidden", "refuses once" and "wraps round". The rest of the codebase is being brought into line with the formatter, so this file should be too. Running the formatter over it should then change nothing, and later reviews will not have to wade through whitespace churn.

The tests in this file behave correctly. Only the spacing before three trailing comments is off: the SetBounds call in the screen-centred test, the OnCloseQuery lambda in the modal-close test, and the wrap-round check in the tab-order test. Each uses three spaces where the formatter wants two. Other files get the same treatment at the same time: the trailing comments in the spin-edit tests and in TWinControl, plus a wider line limit that joins wrapped signatures and puts short switch cases on one line. So this is one formatting sweep, and this file is one small piece of it.

I could realign the comments by hand to some column, but that would drift again the next time the formatter runs. Letting the formatter decide is the only approach that stays stable. I make no semantic edits: the expressions, lambdas and expectations stay exactly as they are, and only whitespace before the comments changes. No new test is needed. What matters is that the existing UiForms tests still compile and pass, and that running the formatter again leaves the file untouched. Any remaining three-space comments in other test files probably deserve a look in the same sweep.